The print-on-demand order list has three problems. Cards have a fixed height from constant line sizes, so a long order number, customer name or e-mail either gets cut off or overlaps the rest of the card. The swipe-to-advance gesture runs the wrong way: the card has to be dragged toward the leading edge, and the action appears on the trailing side, but it belongs on the leading side. There is also no breathing room after the last card, so it sits tight against the bottom of the scroll area. Card heights should follow the wrapped text at the current width, the swipe should go toward the trailing edge and show the action at the leading edge, and the list should end with some empty space after the last card.

Right now `rowHeight` asks `cardHeight(order)` for a height built from constant line heights. It adds an e-mail line only when one is present and never looks at the width. The card painter is being reworked to lay out wrapping text, and that layout needs a width. So `rowHeight` has to pass the text width: the viewport width minus the horizontal insets on both sides (`2 * kCardInsetH`), clamped to at least 1 so a collapsed viewport never produces a zero or negative width. A `width` of 1 or less already falls back to single-line metrics in the new layout. Because heights now depend on width, rows will probably have to be relaid out on resize. That still needs a check.

For the swipe, the offset is currently clamped to between minus the card width and zero, and the action rect is anchored at the card's right edge. I am flipping both. The offset clamps to between zero and the card width, so dragging toward the leading edge does nothing. The action rect starts at `card.left()` with width `m_swipeOffset`. The release thresholds flip sign to match: past half the card width it advances, past half of `kSwipeActionWidth` it snaps open to `kSwipeActionWidth`, and anything less closes the swipe. The painting side probably needs the same mirroring, and that should be checked.

For the end room, I am setting `trailingSpace` in the list options to 64 minus `kCardSpacing`, since the last row already includes the card spacing. PaintedList used to honour `trailingSpace` only with uniform rows, and our rows are not uniform, so that is being widened to fall back on `contentsSize().height()`. Tests should check three things. A long name or ID makes the card taller. A leftward drag leaves the card in place. A rightward drag past half the card emits `advanceRequested`, and a short one leaves the action open at the leading side. The scroll range should also reach past the last card by the trailing space.